The test helper that builds a KR or KC result diagram picks the algorithm with a bare character, 'R' or 'C'. Any other letter quietly runs KC. The algorithm choice should be stated with a named, type-checked value, so that a typo cannot select the wrong algorithm. The test that walks the KC example should keep working with that.

This test builds its diagram with montajes::Resultado('C', {"aa", "ba"}, 1). Inside that helper, 'R' means KR and every other character falls through to KC. A misspelled letter therefore still compiles and runs KC without complaint. The inference code is moving to an enum, TAlgoritmoK with KR and KC. The inference mode becomes TModoInferencia::Silencioso in place of ModoSilencioso. The TAutomata constructor loses its trailing 'N' argument. Resultado now takes the enum, so this call site has to pass TAlgoritmoK::KC. The same applies to every other test that calls Resultado or constructs TAutomata with 'N'. Those include the export, golden-DOT and layout tests and the repetition helper KRoKC. I could keep a char overload for convenience, but that would keep the silent fall-through I want to get rid of.

The behaviour must not change. The recorrido cases for the KC [aa, ba] k=1 example should still pass unchanged: the empty string is rejected at state 0, and baa is accepted via states 0, 1, 2, 2. The golden DOT files should match without being regenerated. That comparison confirms the enum maps to the same algorithm that each letter selected before.